The disk image writer refuses segments whose record type is above the old small type-code limit. Recorders now store a byte of cause bits in that field, so real segments such as emergency or DMS recordings can't be written. The writer should accept any byte value.

Today CheckDescription rejects a SegmentDescription whose record_type exceeds kMaxRecordType. RefusesOutOfRangeSegments pins this with a type of 16, which fails. The field now carries cause bits (manual, overspeed, emergency, DMS), and the top bit is used too, so every value from 0 to 255 is legitimate on write. I considered raising kMaxRecordType instead of dropping the check. A uint8_t can't exceed 255 anyway, so any bound would be meaningless. The version-1 range only matters on the reading side, where DiskVolume keeps its own check keyed on the superblock version.

In the writer test I drop the case that expects type 16 to be refused. I give the final, accepted segment a record_type of 0xFF, so the test shows that a full byte of cause bits goes through with the other fields valid. The comment on SegmentDescription and the query mask semantics change alongside.